The message fuzz target still steers its message sources toward two fixed ids from the test plugins' shared header. The test plugins now take their ids from their own file names, so those fixed values no longer match what the loaded plugins use. Most "plugin" messages the fuzzer builds come from ids that no plugin owns, and the routing paths for real plugin sources get little coverage. The fuzzer should again send, most of the time, under the ids the two loaded plugins actually have, whatever their file names are.

Today `sourceFrom` picks one of eight cases from a fuzz byte. Case 0 is zero, for read requests and cancels. Case 3 is `CORE_ID`, case 4 is any eight-byte number, and the default is one of four producer ids starting at 0x1000. Cases 1 and 2 return `HARD_SINK_ID` and `HARD_READER_ID` from `test_plugins/hard_bus.h`. The plugins now compute their id at load time: an FNV-1a hash of their own file name with bit 40 set, through a helper the plugins share from that header. So the fixed constants probably no longer exist, or no longer equal what the plugins report. Either way the harness has to stop assuming them.

I can't compute the hash in the harness without copying the plugins' logic and their file names. That copy would break as soon as the folder setup or the naming changed. Asking the core is simpler and always right. In the `Server` constructor, after `core->start()`, I take one `PluginTable::Snapshot`, check that it holds two entries, and record each `PluginRecord`'s `info.id` in a vector on the server. A `pluginId(index)` accessor exposes them. Because `server()` builds one long-lived instance, this lookup happens once and not on every input. The order in the table doesn't matter to the fuzzer, since each of cases 1 and 2 just needs one real plugin id. I no longer need to know which id belongs to the sink and which to the reader, so I drop the include of `hard_bus.h` from this file.

`sourceFrom` and `recordFrom` then need the running server, so both take a `const Server&`. `LLVMFuzzerTestOneInput` passes the `running` it already holds when building records. Nothing else about record construction changes: flags, type and the small handle range stay as they are. One edge to watch is that `pluginId` indexes the vector without a bounds check. That is only sound if `fuzz::check` stops the run when the size isn't 2, which it probably does, but I should confirm it. Reusing the single snapshot for both the check and the id collection also keeps the count and the ids consistent.

To verify, I want a short run that builds cleanly with the header no longer included here. I also want to confirm the collected ids have bit 40 set and differ from `CORE_ID` and from the producer range. Finally, messages from cases 1 and 2 should reach the plugin routing paths rather than being treated as unknown sources.